Loading the media libraries from a folder only checks that each file is a sound ELF file. A file whose soname differs from its file name gets through. So does a same-named library from elsewhere that is already in the process. In both cases the loader quietly binds the folder's libraries to the wrong code, or the binding check fails only after everything is mapped. Both cases should be refused up front with a reason that names the file. Symbols versioned against outside libraries such as the C library should not be judged. A failed load should leave other libraries' state intact.

Today CheckLibraryFile opens the file and runs ReadLayout, and that is all. It never looks at the dynamic section. CheckSymbolBindings then works through each library's bindings. For each one it finds the library the address lies in with dladdr1 and RTLD_DL_LINKMAP, and compares that with the owner the symbol's version or file points to. The loader resolves DT_NEEDED entries by soname, not by path. So a file named libavcodec.so.59 that carries another soname, or a libavcodec.so.59 that some other code loaded earlier, makes the folder's libavformat and myutil bind to the wrong library. The folder's files would all still pass.

The first check belongs in CheckLibraryFile, which already runs on every file before anything is mapped. I want ReadSymbolTables to read the dynamic section, and I want DT_SONAME to be present, inside the string table, and equal to the file name. The reason should say what the file really is: "not NAME but" its soname, or "a library without a soname". If the dynamic section cannot be read, that counts as a damaged file.

The second check has to look at the process. I list what is mapped with dl_iterate_phdr and skip the unnamed main program. For each entry I read its soname, falling back to the file name. If one of our files has that name but SameFile (std::filesystem::equivalent) says it is a different file, the load stops with "another X is loaded already, from Y". The case where the right folder is already loaded must still pass, which is why I compare files and not just names. Media loading calls this after the per-file checks and before the first dlopen. At the same point it records the loaded files, so that later I can tell what our loading brought in.

Interposition through the global scope cannot be caught ahead of time. It still shows up in CheckSymbolBindings. There I want to skip any symbol whose version names a library outside ours, such as the C library, because those bindings are not ours to judge. I also want to replace dladdr1 with _dl_find_object where the headers provide it (DLFO_STRUCT_HAS_EH_DBASE). dladdr also searches for the nearest symbol, and this runs once per binding. dladdr1 stays as the fallback.

When the binding check fails, Unload closes our handles. That probably also unloads whatever system libraries ours pulled in. Those libraries are not ours to tear down, and unloading them could disturb code that relies on them. So before Unload I pin each newly loaded library that is neither ours (by soname or same file) nor in need of one of ours, directly or through other libraries that are going away. I pin it with dlopen using RTLD_NOLOAD and RTLD_NODELETE, then dlclose. The "needs" relation is worked out to a fixed point over the DT_NEEDED lists, because a library kept in place would otherwise hold one of ours in memory.

The death tests should cover two new cases. In the first, the system libavcodec.so.59 is opened first, and the reason must match "another libavcodec.so.59 is loaded already". In the second, an interposer defining avcodec_open2 is opened RTLD_GLOBAL, and the reason must name avcodec_open2 bound to it. In both, the correct folder must then fail as well while that library stays loaded. The test should skip when the parent process has already loaded the folder's libavutil, since the children inherit it.